The interpreter accepts supervisor code that real hardware would reject. A native routine runs however control reaches it, whether by the wrong call form, a plain jump, or a branch, so a program that calls a routine through the wrong link register still appears to work. A put may write any control register. Host exchange programs are not checked at all: selecting a host link group only switches a mode. I want each of these to halt the tile with a fault that names what was found and what was expected, so that broken code fails in the simulator first.

Today `run_native` looks up the marker at pc and runs the routine with no check on how the tile got there. `tile.entered` records that a branch happened, but nothing records whether it was a call. So a routine that returns through `c.m[tile.call_link]` can be reached by a `BranchRegister` or a taken `BranchIfZero` and still return somewhere. I plan to add a `by_call` flag on the tile. A `Call` sets it, a register branch or taken branch-if-zero clears it, and the routine's own Return or Continue clears it again. Each native entry already carries its expected link, with a special value for routines that must be jumped to, such as the runtime's start and completion.

A separate helper, `wrong_entry`, compares the tile's state against the entry and builds one message in two forms: "called through $mN" or "reached by a jump", followed by "expected a call through $mM" or "expected a jump". The tests can then compare fault strings exactly, one case per routine and reach form. One edge case needs care. When a host loop's program returns into the loop's routine, it does so by a jump, so a check on pc alone would reject a correct loop. I exempt the case where `tile.loop.active` and `tile.loop.entry == c.pc`. The check runs before the routine, so on a fault pc stays at the routine and the exception is InvalidInstruction.

For `Put`, I reject writes to registers outside the writable exchange set, using `isa::csr::writable`. The message names the register and the expected ranges 0xA0-0xA4 and 0xA6-0xA8. The debug-interface put has to agree. Rather than writing through, it returns DebugUnknownInstruction for an unwritable register. Otherwise a debugger could do what the program cannot.

The host gateway work goes into the gateway code, not the interpreter. Today the select write turns on `host_mode` for any value in 0x600-0x63F. I hand each put to `gateway_put` and write the register only if it raises no fault. From its comment, it probably now accepts only the tile's own host link group and leaves host mode only on 0x640; I still need to confirm that in the gateway code. In host mode, nonzero syncs go to `gateway_sync` so that the opening and closing syncs of a phase are checked against what was sent. Sync 0 is left alone. Explicit and offset sends go to `gateway_send` before the existing send handling. All of these faults halt with ExchangeError, keeping them apart from bad instructions.

Sends need timing. The gateway code models a packet as holding the link for a fixed number of cycles, so it needs a clock that follows instruction timing on the host link. The tile's own `cycle` charges one cycle per supervisor word other than a sync outside a row, which does not match. I keep a separate `tile.gateway.clock`, capture it as `link_start` before the instruction, and advance it by `isa::row_cycles(in)` only in host mode. `send_off_fabric` takes `link_start` so the gateway sees when the send began.

Existing tests need a look. The worker barrier routine now reads a context word after its marker, so the fixture writes one. Tests should pin down each routine's correct call form running to the sync, each wrong form giving its exact message with pc left at the routine, the host-loop return exemption, put faults on unwritable registers, and host programs faulting on misplaced request masks, wrong selects and mistimed sends.